A data file written by an older version of the program already contains some of the solar tables, such as pv with the user's panels in it, but not all of them. Opening that file with the current program should add whatever tables are missing: dayReadings, pvDefaults, rates, bomUrl, pvData and weather. The tables that are already there must keep their rows. Setting up the tables must also be harmless when it is repeated on the same file, so that users never lose recorded costs when they upgrade.

The table setup in the solar database code, EnsureSolarTables, returns a TResult and is meant to prepare a database for use. I still need to check how it behaves on a file that already holds some tables. If it issues a plain CREATE TABLE for each one, it probably stops at the first table that exists and never creates the rest. If it drops and recreates tables, it wipes rows the user saved. Either way, an older file with only a pv table ends up incomplete or emptied.

The approach I want is to create each table only when it is absent. That means CREATE TABLE IF NOT EXISTS or a lookup in sqlite_master first, and never dropping anything. This makes the routine idempotent, so calling it on every open costs nothing. One edge case is an existing table whose columns differ from what the program now expects. The older pv table here has only id, Identity and cost. Adding columns is a separate question, and I won't claim this change settles it; the goal here is to create missing tables and leave existing ones untouched.

The test should build an older-style file in a fresh SQLite database: a pv table with just those columns and one row, "Roof" with cost 4000. It then runs the setup twice and asserts that both runs succeed, printing r.text if one fails. After that it checks that the cost is still 4000.0, and queries sqlite_master for each of the six other table names, reporting by name any table that is missing. The test file also needs to include SolarDatabase.h.